A feed downloaded from the network can currently pass on addresses it should not, such as a local file address as a story's page link or enclosure. The app then treats them like any other address. A network feed's stories should only point to pages and packages on the network. Stories already in a store may still carry such addresses, and those should not be followed either.

Today `downloadStory` refuses a story with no link, one whose page is already local, or one whose link is invalid or a local file. It accepts any other valid address. `enclosureForStory` hands out any non-empty `enclosureUrl` without checking it against the channel it came from. The merge is being changed to drop addresses a network feed may not hand on. But stores written before that rule may still hold local enclosure addresses, so the engine needs its own check at the point of use. For the page download I'll use `isNetworkAddress` from origin.h. That replaces the separate emptiness, validity and local-file tests with one positive condition. For enclosures I'll use `mayFollow` with the channel's URL as the source, so a local feed can still point at local packages.

There is a subtlety for alert stories. `s` switches to the alerted story, but `c` still names the alerts channel. I must set `c = target` so the origin check uses the feed that actually produced the story. Tests should cover three things. A network story with a local link is not downloaded. A stored local enclosure on a network channel is refused. An alert resolves its enclosure using the origin channel's address.